While a technician swaps pagers in the cradle, the tool needs a quick look at a few bytes of pager memory. Today that look waits as long as a full Read, about 3 s, when no pager answers. It should come back within a fraction of that and still tell an empty cradle apart from a board that does not answer at all.

PeekPagerMemory sets up the port, runs the presence test, then reads, and treats an ECommError during the read as NoPager. A missing pager therefore costs the full read timeout, which the header puts at about 3 s. A seated pager answers in tens of milliseconds, so for a repeated glance the read itself is the cheapest check and should go first. I am adding GlancePagerMemory, which does the read on a FrameLink whose empty polls are capped at kGlanceEmptyPolls. That gives kGlanceTimeOut as kPollInterval times (kGlanceEmptyPolls + 1). Including frames.h in the header supplies kPollInterval. FrameLink needs a LimitEmptyPolls method, if it lacks one, which still needs a look.

Only when ReadBlock returns false do I run the presence test. I split PresenceTest so it can reuse the same link, which keeps the short limit. A true answer then means NoPager and a false one means NoBoard. Unlike the peek, an ECommError here means NoBoard. No selected port also gives NoBoard. The port is closed quietly on every path. Tests should cover a seated pager giving Read, an empty cradle giving NoPager within the short window, no board giving NoBoard, and the port being closed every time.